The editor lets someone convert a ladder map without any warning when it has mistakes, such as an operand outside its field or an output that is set twice. The map checker's findings should appear in the editor next to the grid, and converting should be held back when the map is not sound.

Form1 builds the ladder area from the grid and its button row. convert() emits converted with editor_.text_prs().text straight away, and then compares the preview against MapEditor::AccessCode. The command-line check already reports findings per cell, with an error or warning severity. The editor never asks the checker. So a map with a register past its range, which the controller would quietly run as a different instruction, converts with no complaint. I'll add a panel under the grid buttons in the ladder layout. It gets editor_ and grid_ so it can probably list findings and take the user to a cell.

For the gate, I put one call to editor_.checkBeforeConversion() at the top of convert() and return early when it fails. That way neither the converted signal nor the access-code check runs on a refused map. How errors and warnings get weighed, and whether the user is asked, belongs in MapEditor, not in Form1. This still needs a look. A test should pin down that a map with an error emits nothing, and that a clean map converts as before.